The comment above nan_to_unhandled claims that any instruction run with its registers in slots can run again from its start and has a slow way. That no longer holds everywhere: some checks stand alone. The comment should say which case does what, so readers don't trust a false guarantee.

Today the comment on nan_to_unhandled says that, with the registers in slots, the instruction always belongs to a run that can run again from its start. It says a NaN leaves for that run's slow way, which reruns it on the record and comes back here without slots. That describes only one case. The run's slow way, probably set up in compile_function.cpp, exists only for some runs. A lone check with no such run has to call the runtime itself. The comment as written would lead a reader to assume a slow-way exit is always there.

I am only correcting the comment. I am not touching the function body, since the behaviour it describes lives elsewhere. I still need to check that compile_function.cpp really decides which runs get a slow way, and that the lone-check path calls the runtime directly. A test should cover both paths: a NaN inside a run with a slow way should rerun on the record, and a NaN from a lone check should reach the runtime once.